On first start, when the notes file is missing, the app writes an empty one. If another writer (such as a tool) creates the notes file between our read and our write, we overwrite its data. A file that appears in the meantime should be read instead, not replaced.

Today LoadNotes reads the notes file, and if it is missing, calls WriteNotes straight away without holding the file's lock. Another writer that holds the lock and saves atomically can finish in that gap. Our empty file then replaces its content. I want to take store::TFileLock on the file (waiting with LockWait) and check QFileInfo::exists(NotesFile()) again under the lock. Only if the file is still missing do I write the empty one. If it appeared, I release the lock and call LoadNotes again so the new content is read. Recursing after the lock scope ends avoids taking the lock again while it is still held. Taking the lock once at the top of LoadNotes would cover more than the creation race needs.

Because the lock file now has to be created first, a folder that is not a directory now fails with "Cannot lock file" rather than "Cannot create file", so the expected failure text in the other test changes. A test should hold the lock in a thread, let the core start, save content atomically, and then check that both the file bytes and DayPapers().Count() match what the writer saved.